The dialogs' whole-number fields use a plain integer validator, and that validator follows the workstation's locale. In a locale with a group separator, such as Hungarian with its space, a field like "Idő" accepts "1 000". That text then does not parse, so the stored value ends up empty or stale without any warning. These fields should accept only plain digits within their range, in every locale.

In the anamnesis dialog, the constructor gives EditTERHESSEG and EditSZULES a QIntValidator(0, 99). The other dialogs do the same with their own ranges: the year field takes 1900–9999, the blood-pressure and pulse fields take 0–999, and the minutes field takes 0–9999. QIntValidator accepts the locale's group separator. Code that later reads the field with a plain toInt fails on such text. In the nursing sheet, that failure turns the minutes into nullopt. I am adding numberfield::TakeWhole(edit, bottom, top) next to the existing numberfield::Take. It allows only digits and no sign. Out-of-range text stays unfinished, as it does with QIntValidator, so editingFinished still fires only for acceptable input. A single helper means every dialog behaves the same way, rather than each one patching its own validator's locale.

In this file I replace the validator loop with TakeWhole(e, 0, 99), swap the QIntValidator include for numberfield.h, and make the same change in the other dialogs. Text can still reach a field without passing through its keys, so the nursing sheet's OK should also parse the field and refuse with the number message. A test should run under the Hungarian and the C locale, with the separator text both typed and set, and pin that OK either stores the digits shown or refuses the text.